After printing the list to a PDF file, the main window does not get the keyboard back once the progress window closes. Alt+F and the other menu shortcuts do nothing until the user clicks the window again. When printing ends, the main window should be active again, so that keyboard users can go on using the menus.

The print path drives the progress window while the PDF is written. After that window is gone, focus apparently stays with the progress window or with no window at all, not with the main window. So an Alt+letter press never reaches the menu bar. The fix probably belongs in the code that tears down the progress window: it should give activation back to the main window, or to whatever window was active when printing began. Just raising the window is not enough. The real fix lives in another file that I still need to look at.

In the print test I first activate the main window and wait until QApplication::activeWindow() is the main window, so the test does not depend on where focus happened to be. After Print1 finishes and the PDF check passes, I wait again for the main window to be the active window. Then I send Alt+F and expect menuBar()->activeAction() to be "&File". I close the popup with Escape so the range checks that follow are not disturbed. The test needs the QMenuBar header.